The online mods benchmark no longer builds and no longer measures the right thing. The catalogue fetch now hands the page an answer, either the list or a failure the page can explain and offer to retry, and it is no longer a plain list. The benchmark still fills the page's online state by hand. It should load its 200 fake mods the same way a real fetch would, without touching the network, so the frames it times match what players see.

Today the benchmark drops the mods state and then sets `online.requested` and `online.loaded` to true. It pushes 200 `ModsApiStruct` entries, with picture slots already filled, straight into `online.catalogue`. The fetch side now sends a `CatalogueAnswer<T>`, which is a `Result` holding the vector. The online state probably keeps its list in a catalogue flow object rather than in those flags and that vector, so the old fields are gone. I could poke at the flow's internals to mark it loaded. That would copy the mistake the old code made, though: it tied the benchmark to the layout of the state. The better route is to build the same 200 entries into a local vector and give `online.list` a `flows::CatalogueFlow<ModsApiStruct>` whose task just sends that vector, ignoring the `CancelToken`. Then I call `request(runtime)` and wait until `poll()` reports it arrived.

The task runs in the background, so the answer is not there the moment the request returns. I sleep one millisecond per check, and to do that I need `<thread>` and `<chrono>`. The lambda captures the catalogue by copy because the task may outlive the loop that built it. The picture slots keep being filled directly, since the flow does not carry them. It is worth making sure `poll()` returns true once the list is stored, not only on a failure. If it didn't, the loop would spin forever. A quick run should show the measured "online 200" pages draw 200 mods, not an empty or error page.